When another workstation deletes or changes the key of a row while someone is editing it, saving that edit writes nothing, yet the user is told it was saved. A row another workstation is editing also gives no clear refusal. Server errors reach the user in the server's English. Users should get clear Spanish messages for these cases. The error catalogue should still keep the server's original wording.

Today the errors header has one base exception and DatabaseError, which carries a code and an SQL state and can only say whether the link failed. errorText gives the message as written, or what() for foreign errors. That text goes both to the user and, through ManejarError, into the catalogue. The dataset's writeNow ignores the affected-row count, so an update or delete keyed on a vanished row succeeds silently. I'm adding RowGoneError, which writeNow raises when execute reports zero rows. I'm also adding RowLockedError for when the pessimistic row lock cannot be taken again, with fixed Spanish messages. DatabaseError gets isReferenced (1451) and isDuplicateKey (1062) so callers can tell those refusals apart without comparing raw codes.

I'm splitting the text into two functions rather than translating at every call site. errorText becomes the user-facing Spanish, passing server errors through spanishServerText. The new rawErrorText keeps the original wording, and ManejarError switches to it so the catalogue still stores the server's words. A test should check that an update hitting no row raises RowGoneError and leaves the edit intact. It should also check that errorText and rawErrorText differ for a server error.